Test D-Bus calls that must keep this thread's event loop running, so that objects exported here can answer, sometimes hang. This happens in the status notifier watcher's call and in the menu test helper. Under load the call misses its reply and waits forever, even past its own timeout. A test should get the reply, or an error once the time limit passes, and never hang.

Right now StatusNotifierWatcher::call and the menu test's call helper both use QDBusConnection::call with QDBus::BlockWithGui, with timeouts of 10000 and 5000 ms. The GUI loop has to run during the wait, because the program under test may call back into the watcher exported on this same connection, and the menu server answers from this thread. Under load, that blocking call can miss its answer and then ignore its own time limit, so the test hangs instead of failing. Plain Block is not an option, since the exported side could then never reply and we would deadlock.

My plan is a shared helper in the test-support namespace. It sends the message with asyncCall and the same timeout, then spins the loop with QTest::qWaitFor until the QDBusPendingCall is finished. If it is not finished within timeoutMs, the helper returns a NoReply error message, and otherwise it returns pending.reply(). The timeout is passed to asyncCall as well, so the pending call gives up too. The helper is declared in the test-support header so both callers can use it, and the QDBusPendingCall include has to be added. A test should show that a call answered by an object exported on the same thread gets its reply, and that a call nobody answers returns an error near the limit instead of blocking.